The emulator's request log records each request's method, path, op, headers, status and timing, but it does not say which document a request concerns. A test that drives the CLI over several inputs therefore cannot count how many parse, extract, split, classify or edit calls were made for each file. Each log entry should carry a document field. For an upload, it holds the uploaded filename. For a document operation, it holds the uploaded file's original name, or the raw input string when that is not a known upload. For other requests, it is empty.

Right now `handle` fills a `LogEntry` with method, path, op, headers, timing, remote port and key validity, then pushes it onto `log` under `mu`. `logJSON` serializes those fields, along with seq, target, query, body size and status. Nothing in the entry says which input the request is about, and the only place that knowledge lives is the request body and the `files` map of uploads. I'll add a `document` member to `LogEntry`, which probably lives in a header, and emit it from `logJSON`.

To derive it, I need the op name that `opName` already produces. The document ops are parse, extract, split, classify and edit, plus their `_async` variants. For those I parse the body as JSON without throwing and take the string `input` or, for edit, `document_url`. Malformed or non-object bodies simply yield an empty string, since validation and error replies happen elsewhere. I parse before taking the lock so JSON work stays outside the critical section. The lookup into `files` has to happen under `mu`, because uploads mutate that map.

A `zelvora://` handle is mapped by stripping its prefix and looking up the file id. On a hit I log the stored name, and on a miss I fall back to the raw handle string. Any other input, such as `jobid://nope` or a URL, is logged as given. For uploads, the multipart `file` part's filename is used directly. The test should upload a file, then issue parse, parse_async, edit (via `document_url`), a parse with an unknown job id that returns 404, and a `/jobs` GET. It should then check that the log reads upload, parse, parse_async and edit with the filename, the raw string for the bad handle, and an empty document for jobs.